The visible-range calculation for an ascending series assumes that any NaNs sit at the end of the list. They do not always: a NaN added first stays in front of the values added after it, so a NaN can sit anywhere in the list. With a NaN in the middle, the binary search can stop early. It then returns a visible range that differs from the range that walking the points gives, and points get dropped from drawing. The range has to match the point walk whatever the position of the NaNs.

Today the documentation for CalcVisibleRange says that an ascending list is binary-searched, and that NaNs "sit at the end" and end the search like values beyond it. The randomized test builds its lists the same way. SortedWithRuns only ever appends a run of NaNs at the end, so the test never sees a NaN in front of or between real values. In a real list, though, a NaN added first stays in front of the values added after it. A NaN compares as not below anything, so a binary search that meets one in the middle reads it as "beyond hi" and cuts the range short.

Making the search itself NaN-aware would be fiddly, because a NaN breaks the ordering the search relies on. I would rather walk the list when it may hold a NaN. The cheap way to know that is a flag the caller passes, `mayHoldNaN`, defaulted to false so existing callers keep binary search. The series probably tracks this per axis list (xMayHoldNaN_/yMayHoldNaN_, reset when the lists are cleared and set when a point is stored). That wiring is what else has to change.

In the test I extend SortedWithRuns. On one coin value it still appends NaNs at the end. On another it inserts a run of NaNs at a random position from begin to end inclusive. Then I compute `anyNaN` over the list and pass it to CalcVisibleRange, so the test pins down that the result equals WalkedRange for every order, zoom and drawBetweenPoints setting, including NaNs at the front, in the middle and at the end.